The kit tool can build palettes, FPGs, maps, fonts, PCX files and packfiles, but it cannot produce a mode-8 world file. Users want a way to build one from a text description (documented in docs/mode8.md), and `info` should also report what a world holds.

The command table in this entry point maps each subcommand name to a usage string, a one-line description and a handler in the kit namespace. The handlers include cmd_pcx, cmd_extract, cmd_pack and cmd_info, but there is no entry for mode-8 worlds. So there is no subcommand to turn a world description into a .wld file. I am adding a "wld" row that takes WORLD.txt with -o FILE.wld and dispatches to a new kit::cmd_wld. That handler comes from a new kit/world.h, which this file now includes, and it sits next to the other file builders. It goes before "info" so the help output keeps builders ahead of inspectors.

The info description now says it covers worlds too. That means cmd_info itself probably needs a branch that detects a world file, and I still have to check that. Tests should pin down two things: that a sample text description round-trips to a well-formed .wld, and that `info` recognises and summarises the result.